Several source files each define their own file-local helpers under the same generic names: a `State` struct, a `state()` accessor, a `mutex`, a `kLogTag`, a `gManager`. When the project is compiled with several sources merged into one translation unit, these names probably collide and the build breaks. The sound output file should build cleanly in that setup, with no change to how it records or clears played sounds.

In this file, the bookkeeping for played sounds lives in an anonymous namespace. A `State` struct holds a vector of `PlayedSound`. A `state()` function returns a reference to a static `base::SingletonSlot<State>`, and a global `std::mutex mutex` guards it. `SoundOutput::begin`, `end`, `played` and `clear` all lock that mutex and call `state().get()`. Anonymous namespaces only keep names private between translation units. If sources are concatenated into one unit, the analytics and share files probably bring their own `State`, `state()` and `mutex`, but into the anonymous namespace inside `sdk`, not the one inside `media` that this file uses. Moving everything under a named namespace or into a class would work too, but it is heavier than needed. Giving each file's helpers a prefix that names their owner is the smallest fix that also reads clearly, so this file gets an "output" prefix.

The behaviour must stay exactly the same. The same lock has to guard the same operations. `end` keeps its check that the index is below the size of the played list, and `begin` still returns the index of the sound it just added. Here the accessor returns the slot itself rather than a `shared_ptr`. I keep that form and rename it only. The analytics, share and image-manager files need the same treatment for their `State`, `mutex`, `kLogTag` and `gManager` names. A merged build is the real test, and the existing tests for sound output should still pass unchanged.